When a recipe is saved, its name is cleaned to filename-safe characters only if the main window has registered itself through the old global hook. In tests or other setups without that window, invalid names go through unchanged. The cleanup should always happen, whichever windows are open.

Right now RecipeBeforePost fills a blank name with "AAARecipe" plus a timestamp, which is fine. It then sends the name through hooks::Form1->ConvertToFilename, but only when hooks::Form1 is set. The main window's override just forwards to pelmo::app::ConvertToFilename, so a pure string conversion depends on a UI window existing. The global Form1 pointer is being replaced by per-module window registries (windows.mealDay and the others), and ConvertToFilename is dropping out of the meal-day hooks interface. So I'm calling the conversion directly as ui::ConvertToFilename from platform/ui/filename.h. That also lets this file stop including window_hooks.h.

I'm not routing the call through windows.mealDay.tell. A name transform isn't an event, and it should give the same result with zero or with several listeners. Once the call is made unconditionally, a recipe posted with no main window gets the same sanitising as one posted with it. A test should post a recipe whose name contains characters not allowed in filenames, with no window registered, and check the stored name. It should also check that a blank name still gets the AAARecipe prefix and that the result is sanitised too. I still need to confirm that ui::ConvertToFilename behaves the same as the old pelmo::app version.